The comments describing the info panel call the active pane's value "file specification" and "specification text", while the member is named filespecText. The comments should use the single term "filespec", so readers don't wonder whether these mean different things.

The header comment lists the panel rows and says the FILE value at column 65 is the active pane's "file specification" printed with "%-14s". In PanelFigures, the comment on filespecText calls it the pane's "specification text". These are three names for one thing: the member, the row description and the field comment. A reader could take "specification" to be something other than the filespec. I'm changing only the two comment wordings to "filespec" so they match the identifier. I'm not renaming the member, because that would touch every caller for no real gain.

Nothing changes in behavior. The layout, the format string, the column and the PanelFigures fields all stay as they are, so no test is needed beyond making sure the file still builds. Other comments or docs elsewhere in the project may still say "file specification" and probably deserve a quick search for consistency.